The timeline builder takes the three activity tables as raw cell text and parses each row again itself: name, amount, period, start and end. That duplicates the conversion the rest of the app already does. It should take the typed activity tables the look ahead uses, so the two cannot drift apart.

Today timelineOf takes an array of three TableTexts. For every row it calls activityRowOf, compares the period string against "Once" and the end string against "Now", and converts dates with readCell and strToDate. That repeats the parsing that the typed activities probably already do for the look ahead. So I am changing the signature in the header to take an array of ActivityTable, which means including core/activity.h. In the body each row becomes a reference to an Activity. The period is compared with Period::Once, the dates come from startDate and endDate, and an empty end means the row goes on. The label still uses the texts for amount and period, so the rate reads exactly as the table shows it. seededColors has to change to take an ActivityTable too, and I need to check that tableSeed accepts one.

Callers have to change. The main window should pass activityTables(). The tests can wrap their text tables in activitiesOf, one call per kind. The header comment still says a row that does not convert throws ConversionError, and I need to check whether that still holds once the conversion happens earlier. The existing tests should still pass with only their calls changed. That pins down labels, the Once and GoesOn spans, totals, colours, and swapped dates being reordered.